The log-folder accessor in vlog is named `Dir`. That capitalisation does not match the project's lower-case function naming. It should be called as `vlog::dir()` everywhere, including in the install-printer tests that build the expected failure message. The expected message text itself stays the same.

The Windows install-printer test checks the exact stderr text when the script fails. That happens with exit status 1 after printing "Access denied", and again when WINDIR is unset. Both expected strings end with "(run elevated; see " plus the log folder from `vlog::Dir()` plus ")\n". The accessor is being renamed to lower-case `dir`. Once it is, this test no longer compiles, so its two call sites have to follow. Keeping an upper-case alias would only preserve the inconsistency, so I am renaming outright.

The message wording and the assertions stay as they are: return value 1, the captured stderr, and `ps.calls()` equal to 2. Only the function name changes. The declaration and definition in vlog, and every other caller, still need to be found and updated in step. After that, the existing expectations pin down that the message still carries whatever path `vlog::dir()` returns.